Two problems show up as unclear errors. Compiling two sources with the same file stem from different directories, such as p/x.c and q/x.c, is reported only as a clash over an intermediate object file. The error should say that the two inputs would share one C identifier. Passing `--gen-libs -o sub/` says the output file "cannot be empty". The error should say that the library name after the last '/' is missing.

In the FilesWrittenTwiceAreRefused test, `-c p/x.c q/x.c` is refused by the written-twice check as "'q/x.c' and 'p/x.c' would both write 'T/x.fatobj.o'". That is a symptom. The real conflict is that both stems turn into the identifier 'x', and the generated stubs would define the same array and registration function. The driver needs to detect this earlier, from the input names, and report it with the new qxeccMsgSharedIdentifier. That message names the two inputs in command-line order, 'p/x.c' then 'q/x.c', followed by the identifier. The raw case `-c --raw p/x.c q/x.c` makes no stubs, so it still ends in the 'T/x.i' written-twice error and I leave that expectation alone.

For `--gen-libs -o sub/`, the current "'--output-file' cannot be empty" is misleading because the value is not empty. Only the part after the last '/' is missing. qxeccMsgLibraryNameMissing puts it that way and quotes the value. Both expectations in this table change. The new options test covers the identifier check on its own, including names like my-kernel.c and my_kernel.c that map to the same identifier.